Report templates can only show the ten existing markers. They cannot show the structural class, the cover to the links, the link diameter, the indicative concrete class from Table E.1N, or the name of the parameter set used. Those values now appear in the calculation and in the main window. Reports should be able to print them so the documents match what the user saw.

Today ReplaceTemplateMarkers runs a fixed table of ten markers through one linear pass each, in a set order. The declaration's comment lists that order. The record now carries RazredKonstrukcije, CnomSpone, PromjerSpone, MinRazredBetona and Parametri, but no marker reaches them. I'll append five markers after [DATUM]. Placing them after the older ones is harmless because the closing bracket keeps [RAZRED] apart from [RAZRED_KONSTRUKCIJE], and [CNOM] apart from [CNOM_SPONE]. So no marker is found inside another, whatever the order.

Edge cases: without links, both link markers print "-". A record filled before the structural class was kept has 0 there, so it should print "-" too rather than "S0". Texts such as the parameter set name go through RtfEscape like the other texts, and lengths keep the "<integer> mm" form. The header comment has to list the new markers and their meanings. I also want to spell out that [BETON] is the class the cover relies on, separate from the E.1N class. A test should fill all of them with links and a custom set name containing RTF-special characters, then again with defaults, and also check an empty record.